The test sources do not follow one formatting style. Many lines run well past 100 columns. Includes in the transfer test are out of alphabetical order. Some wrapped assignments start the continuation line with `=`, and trailing comments are sometimes padded into columns. Every touch to these files then produces reflow noise, and side-by-side review of long expectations is awkward. I want the transfer, emulator, transfer-plan and safety-window tests reformatted to a 100-column style with sorted includes. Test behaviour, strings and expectations must stay exactly as they are.

The transfer test currently lists its includes out of order: `link/FakeController.h` and `link/RecordingFeedback.h` come after the `model` and `params` headers instead of sitting alphabetically beside `link/ProjectTransfer.h`. Many statements run far beyond 100 columns, such as the `std::copy_n` line in `ControllerRing`, the `make_unique<ProjectTransfer>` member initializer, and the single-line `controller.drop` lambdas. One trailing comment in `breakTemplates` is padded with extra spaces to line up with the comment above it. The sibling test files have the same habits. The emulator fixture even wraps its `CommandTransport` initializer with the `=` at the start of the continuation line.

The cause is probably a formatter configuration that allows a wider column limit than the rest of the code now expects, and that lets hand-aligned comments and leading-operator breaks through. I want the files to be exactly what the formatter produces with a 100-column limit, sorted includes, assignment operators kept at the end of the broken line, and single-space trailing comments. I think the cleanest route is to run the formatter over these test files rather than hand-wrap individual lines. Hand edits would drift again the next time someone reformats. Reformatting the whole file in one pass also keeps later behavioural changes free of incidental reflow.

The main constraint is that nothing semantic moves. Wrapping `EXPECT_*` macros with a trailing `<<` message has to keep the message attached to the same assertion. Splitting the Cyrillic `QStringLiteral` arguments across lines must leave each literal whole, because the tests compare status and question text byte for byte. A string such as "Версия меньше 1.1.0 !: Не поддерживаются кольца. Грузим 1 кольцо?" is only moved onto its own line inside `QStringLiteral(`, not split. The erase command prefixes in the brace-initializer loops, like "proj_flashwr 5500 512 " and "progs_flashwr 4E078 512 ", keep their trailing spaces. The `Case` initializer list stays in the same order, which matters because the comment says the tram check runs first.

Include reordering is the one change that could in principle alter meaning, since header order can hide a missing include. Here `FakeController.h` and `RecordingFeedback.h` are only being moved up next to `ProjectTransfer.h`. If the build still passes, each header is self-sufficient enough. If it does not, that points at a missing include in a header that needs its own fix rather than a reliance on ordering.

The same pass has to cover the emulator transfer test, the transfer-plan test and the safety-window test, so the whole test tree matches. Leaving some files in the old style would just move the inconsistency around. In the emulator fixture, `StartUdp`'s parameter list, the `SetUdpDestination` assertion and the `Bytes` helper get wrapped. The `=` of the `transport` member moves to the end of the first line. Other test or source files may also exceed the limit and still need a look.

No new test is needed, because the change is purely presentational. What pins it down is that the existing suites keep building and passing unchanged: the same counts of `proj_flashwr` and `progs_flashwr` commands, the same status-log tails, and the same notice captions. A formatter check in dry-run mode on these files should also report nothing afterwards, which guards against the style slipping back.